When a client cancels a tool call right after sending it, the server can drop the call without ever running its handler, even though a running slot was free. The handler never sees the cancellation, so a tool that reports its own cancellation (like the interop "wait" tool sending "wait cancelled") stays silent, and tests need a "wait started" handshake to work around it. Calls that fit under the running limit should start at once, so that any later cancel reaches their handler. Separately, when the server stops, no queued call should start running.

Today handleToolCall puts every new call into calls and also pushes it onto waiting. If liveWorkers is below max(maxRunningCalls, 1), it spawns a worker, and that worker later pops the front of waiting under callsMu. There is a gap between the request being accepted and a worker actually popping it. A cancel that arrives in that gap sets clientCancelled, or cancels the call's ctx. The worker then sees the call as never started and drops it without an answer. So whether the handler observes a cancel depends on thread timing, even with spare capacity. That is why the interop "wait" tool sends a "wait started" notification and the SDK test waits for it before cancelling.

My fix is to hand the call straight to the new worker when there is a free place, rather than parking it in waiting first. handleToolCall pushes onto waiting only when liveWorkers has reached the limit. Otherwise it spawns the worker with the call's iterator. workerLoop(self, first) runs that first call on its first pass without looking at waiting, and only afterwards loops back to pop queued calls. That call is counted as started from the moment it is accepted. A later cancel can no longer skip it; it cancels its ctx, and the handler sees it. I prefer this to widening the never-started check, because the point is that a call with a place is running, not queued. cancelCall probably already treats a call that is in calls but not in waiting as running and cancels its ctx; I still need to check that.

Shutdown has its own race. Serve calls serveCtx.Cancel(), and the call contexts derived from it are cancelled one after another. A worker that finishes its call can pop a waiting call whose ctx has not been cancelled yet, and then run its handler while the server is going down. So I set a stopping flag under callsMu before the cancel. The never-started check tests clientCancelled, then stopping, then ctx.Done(), which gives waiting calls the error answer without running them. Serve clears the flag at its start, under the same lock, so a second Serve on the same server works. A first call handed directly to a worker is not checked against stopping. It simply starts with a cancelled ctx, which is the same as any running call at shutdown.

Other places have to change with it. The interop tool loses its "wait started" notification. The SDK script's cancel no longer waits on afterNotification, and the tool's header comment changes to match. The running-limit test handler has a flaw as well: ctx.Wait lets go of the lock before it returns, and the handler labels its result by ctx.Done(). So a call that took a release and was then cancelled reports "cancelled" while it has used up a release. The handler should loop until it actually takes a release or its ctx is done, and answer "ran" only if it got one.

Tests should pin down three things. A cancel sent immediately after a call under the limit reaches the handler. Calls beyond the limit still wait and run in order, with the running count never exceeding the limit. When Serve stops, waiting calls get an error answer and their handlers never run.